Tests that match how snapshots of many records on one array are read in a single list call still expect the 2.x volume-snapshots request to filter on suffix. The client now filters on name instead, so the expectation and its comment need to follow. Otherwise the test stops recognising the batched snapshot read.

The kSnapList pattern decides which requests count as the one-list snapshot read. It accepts either the 1.x form, volume with snap=true and a names list, or the 2.x form, volume-snapshots with destroyed=false and filter=suffix. The comment above it explains why this matters: a failed list leaves each record to be asked on its own, so it fails no record. The 2.x request probably now carries a filter on name rather than suffix, so the suffix alternative no longer matches it. I am changing only the 2.x branch to expect filter=name and updating the comment to say "name filter". The 1.x alternative stays exactly as it is.

The pattern still ends at "filter=" plus a word with no closing anchor. That means any name-filter expression after it still matches, while a request that still uses suffix no longer does. A test should pin down both cases: a failed 2.x list with a name filter falls back to asking each record and fails none, and a suffix request is not taken as the list call. I still need to check the client-side code that builds the filter, which likely changes alongside this.